Converting a large file uses only one core, so big inputs take longer than they need to on machines with more cores. I want the number parsing and record formatting spread over helper threads, with a host setting for how many (by default, one helper when the machine has a second core). The output must be byte-for-byte the same for any thread count. Option changes and Cancel made during the yield at a given record must still take effect at exactly that record. The error reported must still name the first faulty record in the file.

Today `Conversion` does everything on the reading thread, one record at a time. It parses fields with `number` and `readCoordinates` and tracks min/max per axis. It writes noised vertices and normals, faces and copied records through `writeZoned` into `m_out`, using a single `Generator`. A fault calls `fail`, which builds its message from `m_reader.lineNumber()`. That is only correct while the reader sits on the failing record. Once records are read ahead and formatted elsewhere, the reader's current line is the wrong one.

The tempting shortcut is to hand records to a pool as they come. But the reading side carries the protocol: progress, the cancel test, the yield callback, and the options the callback may flip between records. So I keep that protocol entirely on the calling thread and move only the text work. At each record the reader snapshots what it needs into the entry: its line, its kind, whether a face is split, and the noise choice. The noise choice is the X/Y/Z boxes, plus the algorithm only when some axis is ticked. Records are packed into chunks that are handed on once they reach 256 KiB or 8192 records, with six slots in flight. Workers fill each chunk's output, its `Extents` and its counts. Chunks are delivered in order on the calling thread, which merges them into `m_box`, the summary and the file. Zero workers means the calling thread does the processing itself.

Each worker gets its own `RecordFormatter`. I still need to check that nothing in the noise depends on state carried from one record to the next. If anything does, chunk boundaries could change the output. A record's fault becomes a `RecordFault`, which `forEachRecord` turns into a message using the entry's stored line. It stops at the first fault in that chunk, and because delivery is ordered, the earliest faulty chunk's error is the one raised. `EngineHost` gains a `workers` field, where a negative value means `defaultWorkers()`.

The test needs input over 3 MiB so it spans many chunks. Its yield callback toggles X, split and the algorithm at fixed record counts. Output must match across 0, 1 and 3 workers. A cancel in the writing pass must give a strict prefix of the full output, the same with one worker as with none. A cancel during the scan must agree across thread counts too. Finally I insert a short `vn` line followed by a bad `v` line midway through. With 0 or 1 workers, the error must name the `v` line after it, however far the reading ran ahead.